The "Firmware upgrade" button on the main window does nothing when clicked. Operators need it to open the firmware upgrade dialog for the selected agent, so they can run an upgrade from the console the same way they already open the remote IP dialog.

Right now QtDialogRunner::Run only handles DialogId::RemoteIp. It builds a RemoteIpDialog on the stack and reports whether exec() returned Accepted. Every other id falls through to false. To make the button work, MainWindow has to route clicks to Console::OnFirmwareUpgrade. The console's firmware part will then ask the dialog runner for the firmware upgrade dialog, which is why the runner needs a FirmwareUpgrade case that shows a FirmwareUpgradeDialog.

This dialog differs from the remote IP one. The upgrade keeps running while the dialog is open, so the running upgrade probably needs to push progress into the live widget. I do that through an optional request.attach callback. I call it with the dialog before exec(), and with nullptr after exec() returns, so nothing keeps a pointer to a dialog that no longer exists. The callback may be empty, so both calls check it first. A test should confirm that attach gets the dialog first and nullptr last on both accept and reject. It should also confirm that the return value still reflects Accepted.